Reading extended binary log records is slower than it needs to be. For every record, the reader works out again, from each field's id and storage type, how to read that field, even though this never changes once the header is known. Record scanning should get faster and still yield exactly the same values.

Today eb_walk loops over stat_fields_offset fields. For each one it reads d->fields[i] and d->ftypes[i], calls StorageType, and checks is_ip_id. Then it picks a branch: an IPv6 address (16 bytes), a family-tagged address, a 4-byte IPv4 value, a single byte, a NUL-terminated string, or a fixed size from record_fixed_size. None of this depends on the record, only on the header. So I want EBParseHeader to work out, once per field, a small EbStep holding a kind and, for fixed fields, a byte size. ExtBinLogReaderData keeps these in a steps vector. EBFreeHeaderInfo must clear it together with the other header vectors.

I'd rather store this plan than cache StorageType alone, because the walk then becomes a switch on a small enum. Byte-flag and int8 storage fold into a fixed step of size 1. A size that fits in unsigned char is enough, since the header only allows storage 2 to 5 for fields that are not addresses, strings or single bytes. The address logic stays as it is: the same need-more checks, AF_INET against the 17-byte fallback, and LOGFILE_CORRUPT when row has no ip slot. String scanning can use a NUL finder built once per walk over end. Tests should pin down identical parsed values and return codes, including truncated records of every field kind.